A request made through a profile handle, such as connect, may still be pending in the core when the application destroys its controller handle. When it finishes later, its completion still calls the application's callback with user data that may already be freed. After sen_controller_destroy returns, no completion should reach the application, just as no event does. Requests that finish before destroy should still report normally.

Today boolReply and textReply wrap the application's callback in a lambda that captures only the callback and the user pointer. That lambda runs whenever the core finishes the request, through senGuardCallback. Events are already gated: they dispatch through the controller state, and closeHandle shuts them out and waits for the ones running on other threads. Completions bypass all of that, so a late connect answer still reaches the application after destroy. I don't want the core to track or cancel outstanding requests. Instead, each profile handle keeps a weak_ptr to the ControllerState that owns it, set in makeProfileHandle. The completion then runs under the same DispatchScope that events use. That way destroy stops it and also waits for one already under way, and the core still gets its completion. The other reply paths, like battery level, need the same wrapping.

For the test, I let FakeProfile hold its connect completions, then issue two connects on one handle. Firing the first one before destroy must reach the callback. Firing the second one after sen_controller_destroy must not, so the count stays at one.